TSqlStatement::exec can block indefinitely when the database stops answering: the parameterized query and the drain of leftover results both wait on the server with no bound. A hung or unreachable server should instead make exec fail within the connection's configured limit with a clear error, so the calling terminal does not freeze.

Right now exec closes the statement and takes the usable PGconn. It drains pending results, converts the SQL and values, then calls PQexecParams and reads the status. Neither the drain nor PQexecParams has a time limit, so a server that stops responding or a dropped link leaves the caller stuck. Other code paths, such as the control commands, liveness probe, schema scripts and order JSON, are getting the same bound through a scoped deadline object. Here I build one from m_connection right before the server work. I also move PgDiscardPendingResults after the value preparation so the bound covers the drain as well as the query.

After PQexecParams, expiry takes precedence over whatever status came back. I clear the result and throw EDatabaseError with the deadline's expiredText. If I checked the status first, an interrupted call would show up as a generic server error. The normal status check stays as it is when the deadline did not expire. Res can be null, and PQclear accepts that. A test should stall the server past the bound, expect exec to throw with the expired text rather than hang, and confirm that ordinary queries still succeed.